When a HEIF picture is opened for viewing, libheif reads the picture's data once while it opens the file and then reads it again to decode it. Each of those bytes is read from disk twice, and both reads count against the per-file read cap. Bytes already read should not be fetched from the file again.

ImageFileStream keeps only a small window of windowBytes, and peek falls back to fetch for anything outside it. For HEIF, libheif reads the coded picture while parsing and then again while decoding, so each of those bytes goes through fetch twice. That costs disk reads, and it adds to m_bytesRead against the cap a second time. A bigger window doesn't help, because the two reads are far apart. I'll add an opt-in keepWhatIsRead() that readHeif calls once the container check passes. Other formats read each part once and don't need it. I'll also add a fetchOnce wrapper that peek uses in place of fetch.

fetchOnce stores what it reads in a std::map of non-overlapping runs keyed by start offset. For a position, upper_bound then prev finds the run that might hold it. Only the gap up to the next run's start goes to fetch, so runs never overlap. A short read or a stop ends the loop. Kept bytes always come from fetch, so they stay within the cap. A test should write a grainy HEIF and check that bytesSoFar grows by about the file size, not twice it. That means moving writeHeif into TestImages.